A link that has never been checked has no status, so the links list never colours it as expired or expiring, and the status filter never catches it, even when its dates show it has run out. This matters most for freshly imported links. The list should colour and filter such links by what their dates warn of, and never show them as Ok.

Right now CLinksManager::Matches compares the status filter mask with link.GetStatus(). For a link with no check that value is StatusNone, so the Expired and Expiring filters skip it even when its expiry date has already gone by. The model colours rows from the same stored status. That means the colour and the filter both leave out exactly the links a user most needs to see after an import. I'll give CLink a derived "listed status". It returns the stored status when there is one. A permanent link stays at StatusNone. Otherwise it works out the expiry date once and returns StatusExpired, StatusExpiring or StatusNone, and never Ok.

Matches needs a warning period and a "now" to do this. I'll pass both in rather than reading the check settings and the clock for every link. FillList then gets both values once per fill, and the filter logic can be tested with a fixed date. Every other caller of Matches probably needs the new arguments too. The test should place unchecked links 1, 25 and 40 days into a 31-day period with a 7-day warning. Those should come out as none, expiring and expired, and the Ok filter must not match any of them.